The upper, replace and delete commands can print "Converted N records" (or the replaced or deleted count) and exit 0 even when the table's final write on close fails. For these bulk jobs a late write failure should be reported and give a non-zero exit, not be passed over.

Today CmdUpper, CmdReplace and CmdDelete run their job, check the status and print the count. The table is probably closed later, when c goes out of scope, and nobody looks at what that close returns. That matters more now, because the record walk these jobs use runs as one rewrite. While the rewrite's stale mark is on, the production index's pages are written only now and then. EndRewrite(true) syncs the table and every index, and EndRewrite(false) writes the pages and leaves the mark. Whatever close still has to write could fail, and the command would still report success.

So I close c.table explicitly in each command once the job has run, even after the job failed. I take c.table.failure() only when close() returns false and s is still ok, so the job's own first error is the one reported. I keep this inside the commands rather than in a destructor, which has no way to change the exit code. A test should make close fail after a successful job and check that the command returns through Fail and prints no count.